Narrowing a hit's variants while the search walks each level of a five-piece set is too costly. Every narrowing rebuilds a list of variant indices and checks each one against the member's doubling profile. The same levels are walked again under every piece above them, so this work is repeated many times. Narrowing should be cheap, and which variants are kept and which sets are built must not change.

Today `openVariants_` holds a vector of 32-bit variant indices for each level. `OpenAllVariants` fills level 0 with every index. `OpenVariantsThatMayEnter` erases the indices that the gate rejects. `NarrowVariants` copies into the next level the indices whose profile matches the member's, and a level whose members the variants don't tell apart shares the level above through `open_`. The lower levels are met again under every piece chosen above them, so that filtering and copying happen over and over. Whether a variant matches a member, though, depends only on the hit, the level and that member.

I plan to switch to bitsets: `words_` words of 64 bits each, with the tail bits of the last word cleared. Once per hit, in a new `MatchVariants`, I compute for each member of each distinguishing level which variants it matches, either the member's profile or `kAnyProfile`, and store the result in `matches_`. Narrowing then becomes a word-wise AND of the open bits with that member's row. `open_` turns into raw word pointers so that sharing the level above stays free.

The gate pass clears bits and uses a flag to call `NoteMaybeCut`, and "any open" becomes a check for a nonzero word. `member_` seems to have no remaining use, so it goes. I need to check that picking the set's own variant at the last level finds the lowest set bit with std::countr_zero, to keep "first one left".

Tests should pin down variant counts of exactly 64, of 65, and below 64, a hit where every variant is shut, and the same result sets as before.